The panel is gaining a whole-board row beside the designed window: read, write and verify buttons for the entire board, a box for writing the identity, and a progress indicator. The window tests do not account for it yet. They would report these controls as missing from the value table, treat the board buttons as wrongly disabled at start, and expect them in the tab order. The tests should accept the row while still checking that these buttons stay off until a link is open.

Today `everyControlIsInATable` collects every widget that `ValueControls(form)` returns and compares that set with the names in `ValueTable()`. The new controls have no value row, so that check would fail unless added controls are skipped. I filter `have` against `AddedControls`, which is the list that already names the panel's extras, and I extend that list with the new row. I could have narrowed `ValueControls` itself, but keeping the filter in the test keeps the rule for what counts as designed in one place. In `startState` the loop demands that every child widget is enabled. That no longer holds: the three board buttons must start disabled because they wait for an open link. I compare `isEnabled()` with membership in `BoardButtons`. That pins both directions: those three are off at start and everything else is on.

`tabOrder` walks the tab chain, and a disabled widget probably drops out of it. The expected added tail should therefore only include added controls that are both enabled and accept tab focus. Otherwise the disabled buttons would be expected in the chain and the comparison would fail. A later test with the link open should check that the board buttons enable and then join the tab order.